When a player leaves a level and returns to the title screen, the level's point lights are still in the list and still shade the title. They tint the scene, and if they fill the frame's light budget the title word comes out unlit. The title should look the same as it does on first entry, lit only by its own warm lights.

Right now ResetLights only appends LightCount warm lights to PointLights::GetInstance().lights on every entry into the title. Whatever the level added is still in that list, and nothing empties it until the next load's Clear. So the title renders with the level's lights. When those lights already use up the per-frame budget, the title's four never get drawn at all. Erasing the level's lights is not an option, because the level's objects hold pointers into the list and the level stays alive until the next load. Instead, I switch every existing light off by setting enabled to 0 before appending the four new ones. This also disables the title's own lights from an earlier entry, which is harmless since they are replaced. LightCount moves into the class so tests can refer to it.

The unit test should add a level light, re-enter the title, and check three things: nine lights in total, none of the first five enabled, and the new lights at the expected positions. An app test should fill the budget with distant enabled lights and then check that the word's pixels are still lit.